When an upgrade run ends abnormally, for example because writing the comms log fails and throws, the upgrade page stays stuck in its "running" state. The panel stays disabled, the button still reads Stop, and force-upgrade stays ticked. The page should return to idle however the run ends. Stale stop or skip requests should also not carry over into the next run.

Today upgradeRun opens a PortSession and disables pnlUpgrade. It enables pnlPing and relabels btnUpgrade to kStopCaption. It then calls RunUpgrade and afterwards restores the controls in straight-line code. If RunUpgrade throws, say from a comms log failure, the restore lines never run. The exception probably gets caught further up by guarded, so the app survives, but the page is left disabled with the Stop caption. Nothing clears signal's stop or skip flags either, so a stop pressed during one run could leak into the next. I'd rather not wrap the call in try/catch and duplicate the restore code. Instead I'll put the setup and teardown in one small RAII object, a nested class of TForm1 declared in the header. Its constructor does the entering work and its destructor does the leaving work, plus clearStop, clearSkip and unticking ckbForceUpgrade. It is non-copyable and is built only after the session opens, so an early return changes no state.

The object is declared after session, so it is destroyed first. The controls reset before the port closes, which matches the old ordering. A test should force RunUpgrade to throw and check the outcome. The panel should be enabled again, the caption should be kUpgradeCaption, and force-upgrade should be unchecked. Stop and skip should both be cleared. A normal completion should still reset everything.